The helpers that pump the Qt event loop in tests, ProcessEvents and ProcessEventsUntil, sit in a header under the UI tests and live in the uitest namespace. Tests outside that area, such as the colour palette tests, have to reach into UI test internals to get them. Move them somewhere shared, under a neutral namespace, so every test can use them the same way. Test behaviour should not change.

Today the open-document tests include tests/platform/ui/QtEnvironment.h and call a bare ProcessEvents(). That works only because the test code sits inside namespace uitest, where the helper is declared. Other suites qualify the call as uitest::ProcessEvents or uitest::ProcessEventsUntil. The colour palette tests under tests/common are among them, so they pull in a UI-specific header just to drain pending events. The helpers belong with the other shared test support, next to ScopedLocale and TempSuiteRoot.

The new home is tests/support/EventLoop.h, with the helpers in namespace test. In this file I change the include and qualify each call site as test::ProcessEvents(). The bare name will no longer resolve through uitest, and an explicit qualifier reads better than a using-declaration. The three call sites are in the missing-file test, the document-menu test and the child-frame close test. Each one drains deferred deletions and posted events before checking that the child frames or documents are gone, or that the frame's menu and title are back, so the semantics must stay exactly the same. I'm keeping UiFixture.h, which is still needed for the fixture. The include order stays alphabetical.

Every other user has to switch too: UiFixture's TearDown and StartApplication paths, the list view, message box, send-message, bar-state, command UI and palette tests, and any file that only included the header. No new test is needed. The existing suites passing unchanged is the check, especially the ones that depend on posted closes and deleteLater being processed.